Functions in the OS layer, on Windows and the other platform alike, report failure as a bare std::expected carrying a plain string. Callers therefore get unstructured text rather than one consistent error type. Every fallible OS call should return the project's shared result-and-error type so callers handle failures the same way everywhere.

In this file, new_guid and current_executable_path return std::expected with a std::string as the error. On failure they wrap win32::error_text or win32::last_error_text in std::unexpected, and that includes the case where the GetModuleFileNameW buffer reaches 32768 characters without the path fitting. The rest of the OS layer is moving to Result<T> with make_error, and its errors expose a .message field. One exception is ExclusiveFile::open, which keeps its own OpenError but now reads host.error().message. For these two functions I only change the return type and swap std::unexpected for make_error. The success paths stay as they are.

I keep the Windows and non-Windows versions of new_guid and current_executable_path identical in signature so the shared header still matches. The header and any callers that read .error() as a string probably need a check. A test should confirm that a successful call still returns a value. For a failing call, the error's message should be the same text that error_text produced before.